The CLI and update-check tests each carry their own private helpers for reading and writing whole files, and they find the source tree and the program under test through compile-time macros scattered across test files. Any fix to how test files are read or written, or to where the tests look for the source tree or the binary, has to be made several times, and the copies can drift apart. I want every test to share one set of file and path helpers, so there is a single place to change. The tests must behave exactly as they do now.

Today the CLI fixture header defines inline `readAll` and `writeAll` in namespace `pw`. They open the file in binary mode and either slurp it into a string or stream a string out. The update-check test has its own copy of the same two functions in an anonymous namespace. The tests reach the source tree through `PENWICK_SOURCE_DIR`, and the fixture finds the program through `PENWICK_BINARY`. This file uses the fixture's helpers throughout. It seeds inputs such as `in.txt`, `s.txt`, `bad.ini` and `Preferences.ini`, reads outputs back to check that `out.txt` and `locked.txt` were not overwritten, and reads `examples/sun.png` from the source tree so it can truncate it to 300 bytes.

The trouble is duplication, not wrong behaviour. Two copies of the helpers already exist. The macro names are baked into each test body, so moving how the build reports those locations means touching every test. There is also a shared support directory that other tests use (the fakes header is to come from it), so the file helpers and path lookups belong there too.

I considered keeping `readAll`/`writeAll` in the fixture as thin forwarders, so this file would need no edits. But that would leave a second name for the same thing, which is the drift I am trying to remove. Instead the fixture drops its definitions and pulls `test::readFile` and `test::writeFile` into `pw` with using-declarations. The update-check test does the same locally. Every call site then switches to the shared names, and unqualified calls in this file still resolve through the fixture. For paths I replace `PENWICK_SOURCE_DIR` with `pw::test::sourceDir()`, wrapped in `fs::path` as before, and the fixture uses `pw::test::penwickBinary()` in place of `PENWICK_BINARY`. This file calls `sourceDir()` directly, so it includes the paths header itself rather than leaning on whatever the fixture happens to include.

The subtle part is byte fidelity. These tests feed exact bytes: a UTF-16 buffer, a password-file line, an empty file that must still count as an empty scene, and a PNG cut at 300 bytes. Other tests compare saved scenes containing `\r\n` byte for byte. The shared helpers need to keep the old binary-mode semantics, with no newline translation and no stopping at NULs. I still need to check that in the support implementation before relying on it. The empty-string write matters as well: it must create the file, not skip it. And reading a file that is missing or not readable should still yield whatever the old helper returned, because some assertions compare against expected contents after a refused write.

Beyond this file, the other CLI test file gets the same renames and path calls, plus the fakes include moving to the support location. The update-check test loses its private helpers and finds its HTTPS server script through `sourceDir()`. The build has to provide the support headers on the include path for every test target, and it has to supply whatever `sourceDir()` and `penwickBinary()` read. I should look at how they are defined before assuming the old macro values carry over.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the check. Refused inputs must leave `out.txt` equal to `kScene` and create no `pic.png`. The truncated `cut.png` must give the "Unable to load the image file cut.png" warning. The read-only `locked.txt` must still read back as "keep". The shipped-scene round trip must still match byte for byte. If the shared helpers differed in any way, those comparisons are where it would show.